Importing a large backup of the same vault is slow, because each entry or folder that differs from the local state is recorded separately on the working sync state. Merging thousands of entries should cost far less. It must still fail at the same value, with the same error.

Today mergedImportEnvelope takes the live heads of the backup's entries and folders, or its plain entries and folders when the backup has no sync state. For every value not already held, it calls setEntry or setFolder directly on the working VaultSyncState, as a new head with no observed predecessors. Every single record seems to pay for a whole validation of the state. With thousands of changed entries, that probably makes the merge quadratic in practice. A batch type over the sync state already exists, VaultSyncStateBatch. I'll move working into it and do the holdsValue checks against recording.state(). The same setEntry and setFolder calls go through the batch, and afterwards I move the result back into working. The batch must fail at exactly the same value as one-by-one recording would, so error behaviour does not change.

The holdsValue check has to read the batch's in-progress state, not the moved-from working. Otherwise duplicates inside the backup would be recorded twice. To measure it I'm adding a benchmark of mergedImportEnvelope over 4,096 small entries with a varying number changed, plus a yardstick that runs one full validation. The store's test access needs a helper to reach the merge without password derivation. Tests should pin down identical merged output and identical failure points.